When the program runs on an X server, dragging a bar by its grip should behave the way the toolkit's drag context does elsewhere. An outline should show where the bar would land, and pressing Esc during the drag should cancel it and leave the bar docked exactly where it was. This cancel path is not covered by any check on a real X server today, so it could break without anyone noticing. We need coverage that drives a real pointer drag of the tool bar, cancels it with Esc, and confirms both the outline and the unchanged bar layout.

The existing X11 program tests already run the program headless, record geometry and pixels, then run it again under Xvfb and drive it with xdotool. XdotoolDragsTheToolBarOntoTheMenuBarsRow checks that a drag completes. I want its counterpart: a drag that is started, shows its outline, and is cancelled with Escape. The claim to check is that every bar drags through the toolkit's context. I take that to mean an outline popup appears and Esc restores the original state. It probably needs a look in the frame/bar code that Esc really reaches the drag loop while the pointer is grabbed.

The plan follows the existing pattern. In a headless Start I read the window rects of the frame, m_wndToolBar, the menu bar and the sine key field. I offset them into frame coordinates and take the band from the menu's top to the tool bar's bottom as the "bars" region. I capture its pixels with FramePixels, then Stop. Under StartOnServer I first wait until ServerArea of that band matches the headless pixels. That gives a baseline and ensures the later comparison means something.

For the drag, I press the mouse a few pixels inside the tool bar's left edge, which is its grip. I then move it in four diagonal steps so the drag threshold is surely passed. ProgramPopupMapped stands in for "the outline shows", with a root-window screenshot attached on failure. Then I send Escape and only after that release the button. This ordering matters: releasing first would end the drag normally and dock the bar wherever the pointer is. It would no longer test the cancel path.

The awkward part is knowing when the program has finished handling the release, so the pixel comparison isn't racing it. I first wait for the outline popup to unmap. Then I hover over the key, with two moves one pixel apart so a motion event definitely arrives, and wait for its tooltip popup to map. A tip showing means the event loop has processed everything before it. That is a cheaper and more reliable sync point than a fixed sleep.

What the test pins down is that the outline appears during the drag, that the outline goes away afterwards, and that the bars band on the server is pixel-identical to the headless baseline. The final check is an EXPECT rather than an ASSERT so the screenshot of the cancelled state is still saved. The test skips when Xvfb or xdotool is missing, like its neighbours.